In the players list's context menu, the keyboard keys are baked into each entry's name, for example "Cu&t\tCtrl+X" and "&Delete Player\tDel". A screen reader then reads the key aloud as part of the command's name. The menus should show each key beside the entry as a real shortcut, and the entry's name should be just the command.

At present the list tests expect the context menu's Cut entry to read "Cu&t\tCtrl+X" and the Delete Player entry to read "&Delete Player\tDel". That matches what CreateContextMenu builds: it takes MenuText directly, and the localised text carries a tab and the key. The fix in the view is to keep only the part before the tab and give the action the standard key as its shortcut. I set the shortcut context to widget, because the list already handles those keys itself and the menu should only display them. Using standard keys such as QKeySequence::Cut and QKeySequence::Delete, rather than fixed combinations, means each platform shows its own binding.

The tests in this file should then pin two things. First, the entry's text has no tab or key, so Cut reads "Cu&t" and Delete Player reads "&Delete Player". Second, shortcut() equals the matching standard sequence. Comparing against QKeySequence(QKeySequence::Cut) rather than a literal Ctrl+X keeps the test valid wherever the platform binds Cut differently. The existing checks still apply: Paste stays disabled, and the Delete key explains why it won't delete instead of deleting.